`quelbrook-cli undo` restores a batch one record at a time on a single thread, even though the user can ask for parallel jobs. A large batch is therefore slow to roll back. Undo should restore records in parallel, up to the requested job count. It should stop starting new records once the user interrupts or output fails, and still leave one whole JSON document if the run breaks off.

Today CUndoCommand::Run picks the journal (the named one, or the newest in the journal folder) and calls Process on it, which walks the batch itself. Process and ReportFolderFailure are overrides of CFileCommand that go through the shared terminal prompt. Report keeps tallies in a mutable counts array. Under that shape, records cannot run side by side. CSetCommand is moving to a model where per-file work is const and takes its own CFilePrompt, and where a Result is returned rather than counts being kept in the command. Undo should follow the same model. I'll drop Process and the counts array. Run will take a shouldStop callback, and Restore(record, prompt) becomes a const method that runs on a worker. I'll override Failure, make Report const returning Result, and store `jobs` from the invocation. Run gets a CParallelRunner, opens the batch with CJournalReader, and submits the records newest-first. A failed open, or an unreadable record, is submitted as a Failure on the journal path. If SubmitWork refuses a record, the loop breaks. In this setup the parameter renames to `terminal`, since each record now gets its own file prompt.

An exception thrown mid-run still has to call Finish before it rethrows, so JSON output stays one document. The "no batch" error should escape control characters in the folder path. Tests should check three things: records are still tried newest-first when several run at once; a stop request keeps further records from starting; and the summary totals stay correct with more than one job.